When another program holds the wallet while the user sets or changes the password, the user never gets the Retry/Cancel question (message 920) that loads and ordinary writes already offer. Setting a password on a busy wallet instead says to choose a different password, which is wrong and confusing. Changing the password just fails if the wallet is busy during the decrypt pass. Both flows should let the user wait and try again. A Cancel should end the flow quietly, as an unmade change, without asking for a new password.

Today the busy-retry loop lives in two places. ReadForUser runs read inside a WalletAction, and on FailureBusy it calls AskRetryBusy and renews the CWaitBound. WriteForUser repeats the same loop with ReportFailedWrite folded in. The password flows call StorePassword and RunPass directly, so in SetPasswordFlow a busy failure falls through to the ChooseDifferentPassword message. Rather than copy the loop a third and fourth time, I want one helper, RetryWhileBusy. It returns false either on a non-busy failure, which it does not report, or on Cancel. On Cancel, GetLastFailure stays FailureBusy, so callers can tell the two apart.

ReadForUser then treats FailureBusy after the helper as the user's Cancel and returns false, while keeping its FailureChangedElsewhere handling. WriteForUser reports only when the failure is not busy, so a Cancel stays silent as it is now. SetPasswordFlow has to stop on FailureBusy as well as FailureChangedElsewhere. SetPasswordAndReencrypt has to map a busy failure to Failed, not NoNewPassword, so no new password is asked for. In ChangePasswordFlow the change watch has to begin inside the retried step, so that a pass tried again watches from its own first read. That leaves the RAII class doing only EndChangeWatch. BeginChangeWatch may now run more than once per flow while EndChangeWatch runs once, so I still need to check how BeginChangeWatch counts repeated calls.

Tests should hold the wallet from another program partway through a password change, probably through a hook that fires as each pass's dialog ends. They should check that Retry completes the change and that Cancel yields a failed change with no "choose a different password" prompt. At the data layer, a StartAtFirstWrite transaction whose first write met a busy wallet should begin with the retried write and still roll back as a whole.